When a surface depository's background apply job finishes, its end is handed to the GUI thread through a direct Qt call on the application instance. It should go through the project's shared way of reaching the GUI thread. That keeps job completion consistent with the rest of the code, and it should still work in setups where that direct Qt route is unreliable.

Today the `finish` lambda in `TSSurface3D_Depository::ApplyJob` posts its closure with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. That ties this file to Qt's event-dispatch details. It probably misbehaves when there is no application instance, as some test setups may have. The platform layer has `plat::PostToGuiThread` in `platform/threads/GuiThread.h`, which is meant for exactly this hand-off. I'll include that header and pass it the same closure. Reaching for Qt again here would just repeat a pattern that the shared helper exists to hide.

The closure itself stays as it is. It captures a `weak_ptr` to `ApplyState`, locks it, finds the owner and calls `ApplyEnded(Error, Aborted)`. So a depository destroyed before delivery is still skipped. Clearing `Running` under `state->Lock` after posting is also untouched. A test should pin down two things. First, a finished or aborted apply still reaches `ApplyEnded` on the GUI thread. Second, destroying the depository before the posted call runs does nothing harmful.